The file pickers remember whatever folder was last picked, even if nothing was then loaded or saved there. They can also start in a kernel folder such as /proc, where listing files may hang the picker. They should start in the folder of the last file that actually loaded or saved, falling back to the home folder.

Today `AskFile` records the folder of whatever the dialog returns and writes it to the settings as "Last Folder" right away. A failed load or a failed save still moves the start point. When the stored folder is missing, the dialog is given no start directory at all. Nothing prevents /proc, /sys or /dev from being stored, and a picker that lists /proc can block reading /proc/kmsg. My fix is to stop recording in the picker. I'll give the operator interface a separate call that the buffer commands make after a load succeeds or a save reports Saved. I'll also add a `StartFolder` helper that uses the remembered folder only if it still exists and is not a kernel folder, and otherwise uses the home folder.

I'll check the kernel folders on the canonical path, so that symlinks under /dev are caught. The check must apply both when storing a folder and when reading it back, because an old settings file may already hold one. Every implementation of the interface, including the test fake, needs the new override. The test should pin down four things. A folder that is only picked is not remembered. /proc/kmsg and /dev/fd/3 are ignored. The remembered folder survives a new run. The settings file gains exactly one "Last Folder" line.